When a project's file is written but CapCut is never told about it, the line says "⚠️ Đã ghi nhưng…", which looks like a mild warning. The user's edit has not really landed, so it should read as a failure. Also, when a batch ends with problems, the tally line ("N thành công, N lỗi, N bỏ qua") goes only to the normal log. Anyone who watches only the warnings sees the details but not the overall count. The stranded line should be marked as an error, and the tally should also reach the warnings when the batch needs attention.

At present the sync step returns OutcomeKind::Stranded for a project that was written but not signalled, and logs a line that starts with "   ⚠️ Đã ghi nhưng". Skipped projects use that same ⚠️ prefix, for example "   ⚠️ Dự án plain: …". So a stranded project reads like a harmless skip, even though the document on disk now differs from what CapCut shows, and the duration really is written. I want the stranded prefix to become ❌, so that it matches its meaning. Only the emoji changes. The wording after it stays the same, and the test keeps checking with StartsWith.

For batches, the warnings stream today carries only the specific problems. In the cut-subs case that is "⚠️ Không tìm thấy phụ đề (Text) nào!", and in the align case it is the "[LỖI] Không tìm thấy Audio hoặc Subtitle để đồng bộ." line. The summary never reaches it. Both tested batches report needs_action(), and those are the cases where I want the summary sent to warnings as well as to the log. That way the warnings alone tell the whole story. I probably want to do this from the shared batch-summary code and not in each command. That way cut-subs, align and the other auto commands all behave the same way. Whether a batch with nothing to flag should stay quiet in warnings still needs a look once I write it. My intent is to send the summary only when action is needed.

For the tests, the align batch has exactly the error followed by the summary, so ElementsAre with that order pins it down. For cut-subs the summary and the missing-text warning may come from different places, and their order is not something I want to fix. Using Contains for each keeps that test from breaking over order while still requiring both. The log lines themselves stay as they are, and the summary is still printed after "--- HOÀN TẤT ---".